Opening a file that is not really a Kivora project, such as another program's JSON or a .kivo file with annotation kinds we don't know, is handled too late. The save-or-discard question can appear first, or the file can be read as an empty project that replaces the user's images, text, pairs and workspace. Such files should be refused by name before any question, with the current work left alone, whether they come from the open panel or from a second launch. The save question should also say what caused it: opening a project or loading a new source, not quitting.

Today the decoder treats an empty object as an empty version-one project, so another program's JSON with only a name, or a bare version number, probably decodes as a valid document with no content. The window's open path calls a hook that takes only the model and a file name and reads the file inside `openProject`. Because of that, any question about unsaved work has to come before we know whether the file is usable. A badly formed file gives the generic message "未能读取数据，因为它的格式不正确。", which names neither the file nor the reason. The save question is probably worded for quitting, since the same prompt machinery (`quitPrompts`, `quitAnswer`) is used.

There are two causes. The decoder is too lenient, and reading and opening are one step. I plan to fix the decoder so that a project needs at least one real content member: `images`, `comparisonPairs`, `textComparison` or a legacy `comparisonPair`. A version number alone, unknown members, or members that are all null report `MarkupProjectError::Kind::NotAProject`. That kind comes with a description that names the file: "“other.json”不是Kivora项目文件，未打开。". A file that looks like a project but cannot be decoded, for example one whose annotation kind is "ellipse", gets a separate message: "无法打开“shapes.kivo”：它不是Kivora项目文件，或内容已损坏。".

I also plan to split the step. A `readProject` hook reads and decodes the file first. After that, the unsaved-work question is asked, and finally `openProject(file, document)` applies the document that was already read. One alternative is to validate inside the old `openProject` after the question, but then a user who picked 不保存 would lose nothing yet still have been asked about a file we refuse anyway. Another is to filter by extension. That does not help the handover path, which passes on only files named as projects, so a JSON renamed to other.kivo still has to be refused by its contents.

Several edge cases need care. Pairs that exist only in memory, such as those made by 批量添加, must survive opening a project that has no pairs. An older file's single pair should be added once, not once per open. The workspace mode, the images and `projectURL` must stay as they are after a refusal. The question should also carry its cause: `SaveQuestionCause::OpenProject` for the panel and for a handover, and `SaveQuestionCause::NewSource` when uploading a text over unsaved work. The test dialog fake probably needs a `questionCauses` record alongside `quitPrompts`.

In this test file I want the existing tests for opening from the panel, handover and upload to also check the recorded cause. I also want one new test that sets up annotated images and a pair and sets `quitAnswer` to `DontSave`. With that answer, a question would have discarded the work, so an empty `quitPrompts` shows that no question was asked. The test then opens other.json and shapes.kivo through the panel. Next it listens on a bridge and hands over a disguised other.kivo by calling `handOverToRunningInstance`. Because these opens are asynchronous, it waits with `ShellTest::waitUntil` for the error count to reach 1, 2 and then 3.

After each step the test compares the last error with the exact text. At the end it checks that there were no prompts and that the items, pairs, `ImageMarkup` mode and missing project URL are all unchanged. The hooks in the other window tests have to move to the `readProject`/`openProject(file, document)` pair, and the model test for the junk file needs the new message text.